The C++ sources do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are aligned by hand and inconsistently. Namespace-closing comments, broken string concatenations and initializer lists are laid out differently from file to file. Anyone who runs the project's formatter gets a large, noisy reformat mixed into their real edits, which makes reviews harder. The whole tree, including the HTML report writer, should match the formatter's output, so that formatting it again changes nothing. No behaviour or output may change.

The HTML writer builds its pages by concatenating std::string pieces. Those chains were wrapped by hand. Several lines go past the limit the code otherwise respects: the `what` assignment in WriteTile, the Hex8 line in WriteTwins, the count_if line in Counts, and the legend loop in HtmlComparison. Other chains are wrapped at places the formatter would not pick. The comment glyphs in MarkSymbol are padded with spaces to line up, and each namespace ends with `} // namespace`, with a single space before the comment. The other sources have the same drift: the diff code, the JSON writer, the CSV writer and the model header.

The cause is simple. The code was laid out by eye, not by the project's formatter, so any run of the formatter rewrites lines nobody meant to touch. I don't want to fix only the longest lines by hand, because the next formatter run would disagree with those hand choices too. The cheapest stable state is to accept the formatter's output everywhere in one pass, touching nothing else. That includes choices that look a bit odd. The nested bank-id ternary in WriteBanks is split into aligned arms. The `"<title>" +` line in Head is broken before `title`. The trailing comments in MarkSymbol and the model structs get their own alignment, and the closing namespace comments move to three spaces.

The main risk in a whole-tree reformat is a change in meaning that hides in whitespace, so I check these cases closely. In Head and Counts, adjacent string literals are split across lines. The compiler still joins adjacent literals, and breaking between them keeps every byte. The escape sequences such as \xE2\x9C\x8E and \xC2\xB7 must stay whole inside their literals, and they do. The WriteBanks ternary keeps its enclosing parentheses, so `")</small> "` is still appended after the whole conditional and not inside one arm. In the JSON writer, the initializer lists only change layout, so key order, and with it the ordered_json output, stays the same. In the CSV writer the header and row field lists keep the same order.

I leave identifiers, logic and includes alone, and I don't fix anything else I notice along the way. A pure formatting pass is easy to review only if it stays pure. Anything of substance belongs in its own change, so blame and bisect stay useful.

Every source file in the tree changes in the same pass: the diff code, the JSON and CSV writers and the model header as well as this file. Otherwise the tree stays half-formatted and the next person's run shows the same noise. If the project checks formatting automatically, that check should pass after this pass; I still need to look at whether such a check exists and what it enforces.

For tests, the main thing to pin down is that the output is byte-identical. The HTML page, the comparison page, the JSON and the CSV for a couple of sample bank files, including a pair with renamed, moved, added and removed entries, should match the output from before the reformat exactly. Running the formatter a second time should produce no changes. The existing tests should pass as they are.